The FirstFrame signal on a form fires as soon as the first paintEvent runs. That is too early. Under a window manager the paint often happens while the map request is still held, so the picture sits in a back buffer and has not reached the screen. A paint can also come from a grab of a hidden form. Code that waits for FirstFrame to raise, reveal or chain other windows acts before anything is visible. The signal should mean the frame really is on screen. Callers also need a reliable way to run a step after that point, whether or not it has already passed.

Today paintEvent sets painted_ and emits FirstFrame on its first call, whatever the state of the window. That call can be a grab of a hidden widget. It can also be a real paint for a window that is not yet exposed, because the window manager is still holding the map request. Qt keeps that frame in the backing store and only flushes it when it handles the expose. So FirstFrame currently means "paint ran", not "frame shown".

I'll count only a paint where isVisible() and windowHandle() both hold, guarded by firstFrameSeen_. If the QWindow is already exposed, I queue a zero-time singleShot. By then the flush from this paint has been handled, so I call syncX11(), set frameShown_ and emit. If the window is not exposed, I install an event filter on the QWindow and wait for an Expose with isExposed() true. Then I remove the filter and take the same queued path. Queuing after the expose matters because Qt flushes the stored frame while it handles that expose. Emitting from inside the filter would still be too early.

painted() becomes frameShown(), with the new meaning, and callers of painted() probably need a look. afterFirstFrame covers both timings. If the frame is already shown, it queues the step. Otherwise it connects it single-shot to FirstFrame. Both forms use this form as the context, so the step is dropped if the form is destroyed first. A test should check three things: a hidden grab does not emit, an unexposed paint emits only after the expose, and a late afterFirstFrame still runs exactly once.